When sequence files are read, lower-case residues are folded into the same codes as upper-case ones, so the soft-masking that many FASTA and GenBank files use to mark repeats is lost. Sequences flagged for soft-masking should keep that information: each lower-case base should carry the annotated-repeat mark. Unflagged reads should behave exactly as they do now.

Today the residue collector translates every body byte through the single kBodyClass table. That table maps both cases of A, C, G and T to the same two-bit code, and the SSE2 fast path in bases16 does the same thing by computing ((c >> 1) ^ (c >> 2)) & 3. So case is thrown away before anything downstream sees it. I could test the case in the inner loop, but a second 256-entry table built by the same constexpr generator is cheaper. The generator takes a soft argument and ORs kResRepeat into every lower-case letter. It does this before digits and whitespace are assigned, so only letters are affected. The collector records a softmask flag in collectorStart, and bodyTable picks between the two tables. The default stays false, so existing callers are unchanged.

Every place that indexes kBodyClass has to switch over: collectResidues and tableResidues, with plainResidues choosing the table it passes to tableResidues. For the SIMD path I template bases16 on Soft. In that path, bit 5 of the letter shifted right by 2 lands on bit 3 as the repeat mark, which presumes kResRepeat is 8. That is worth checking. The reader sets the flag from kSeqSoftmask.

Tests should cover the following. Mixed-case input should give identical codes with the flag off and codes with kResRepeat set on exactly the lower-case bases with it on. The scalar and SIMD paths should agree, including at overlapping tails and in lines shorter than 16 bytes. Lower-case letters other than ACGT should also get the mark.